Stopping a join does not reach input preparation. The prefetcher only drops its work ahead when it is destroyed or cancelled. A read or parse already running on the joining thread runs to the end. A taker waiting for the next input keeps waiting. A large file being read cannot be interrupted. Also, if making an input's element taker throws on a worker thread, nothing catches it. A stop request should end reading, parsing and waiting promptly, and takeNext() should say the input was stopped. A taker that cannot be made should become that input's reported failure.

Today the prefetcher has no outside stop at all. The constructor takes paths, depth, skippable names and a taker factory. takeNext() prepares inputs on the taking thread with an empty stop token, so that parse cannot end early. When the next input is not ready, the taker sleeps on m_takerWake until takerMayGo() holds, and only a worker can wake it. read() calls readTextFileEncoded(), which cannot stop partway. The factory is called bare inside work() and prepare(). Because of that, a throw from it on a worker would leave the thread uncaught.

I want the constructor to take the join's std::stop_token and forward a request into the prefetcher's own stop source, m_stop. I will do that with a stop callback held in m_forward. The workers probably already watch m_stop, so forwarding covers them and the taker with one source. Passing the outside token around separately would not. The callback runs on whatever thread asks for the stop, or right away in the constructor if the stop was already requested. request_stop() is fine to call from any thread. m_forward must be destroyed before m_stop and before the workers' state, so member order needs a look. takeNext() then uses m_stop's token for its own prepares.

For the wait, I switch to the stop-aware wait with the predicate !m_takerWaiting, and loop only while !takerMayGo() and no stop is requested. That needs m_takerWake to be a condition_variable_any if it is not one yet. After the loop, if the taker still may not go, the stop was the reason. In that case I return a PreparedInput whose readFailure holds StopRequested, which matches what the header documents. Waking stays lost-proof because m_takerWaiting is read and written under the mutex. I pull the wake into wakeTakerIfItMayGo() and also call it right after a worker adds its text size to m_readyBytes. Those bytes alone can change takerMayGo(), and otherwise the taker would sleep through a whole parse.

Reading goes through TextFileReader into a local sink. The sink checks the token on every block and throws StopRequested. I reserve the reader's size up front and take the reading from the reader afterwards. On any failure the text is cleared so no partial text is parsed. The factory call moves into takerOf(), which stores any exception as parseFailure and returns null. When parseFailure is set, parse is skipped, and the input then carries its failure to the join, as the header now says. After the worker's parse I reset text explicitly so the buffer is freed before the lock is retaken.

Elsewhere, the same token has to reach the working-file appender, whose GuardedSink throws on stop, and the final save in saveXmlDocument, which checks between blocks. There is also a stoppable null sink for reads whose bytes are discarded. The join itself must pass its token to the prefetcher and must treat StopRequested as a stop, not as an input's read error. That handling probably still needs checking in the join's reporting.

Tests should cover several cases. A stop requested during a large first input's read on the taking thread should return promptly with StopRequested. A taker blocked in takeNext() should wake on a stop and get a StopRequested readFailure, and later calls should do the same. A token already stopped at construction should behave the same way. A factory that throws should yield that input with its exception as parseFailure and no crash, on both the depth-0 path and a worker. When a worker's read finishes, its bytes should let a waiting taker continue without waiting for the parse.